Peers can now ask for band conditions over the link, but the wire-payload fuzz harness only checks exact-speed figures. Any payload the parser accepts as a band request should re-encode and parse back to the same conditions, and the fuzzer should trap when it does not.

The fuzz entry point decodes arbitrary bytes through the wire codec. For every payload that ParseExactSpeedPayload accepts, it checks that the figure is valid and that ExactSpeedPayload followed by a second parse gives the same value. If not, it calls __builtin_trap. The receiving module now tries a band-request parse on incoming speed payloads, so a second peer-controlled parser sits on the same input. Nothing fuzzes it yet. Hand-written rejections like "nan", a negative seed or a field out of range cover only the cases someone thought of.

I am adding a parallel block that uses ParseBandRequestPayload, BandRequestPayload and a second parse, and traps on mismatch. There is no isValid step here, unlike the exact-speed block, because the range checks are meant to live in the parser itself. That makes the round trip the property to pin down. It also depends on BandConditions comparing equal field by field, which I should confirm, since a float field could break the comparison. The include goes next to the other net headers.